Bootstrapping a unit over its MAC console has two problems. First, each run adds another API accept rule at the top of the input chain, and that rule is open on every interface, WAN included. Running the bootstrap several times leaves a stack of duplicate rules. Units bootstrapped earlier still have the open rule. Second, a factory unit's 192.168.88.1 ends the address search at once, even when the notebook has no 192.168.88.x address and cannot reach it. I want one bootstrap rule per unit, kept off the WAN. Rules left open earlier should be narrowed in place, never deleted. The search should wait for a usable DHCP lease.

Today the console bootstrap sends one fixed line to open the API port. It adds an input rule for tcp 8728 with action=accept, place-before=0 and the "ombrix-agent bootstrap" comment. Nothing checks what is already there, so every run prepends another copy. The rule also has no interface restriction, so the API is open from the WAN side too. Address search has a matching problem. find_address returns any address it finds as soon as one look turns one up. On a factory unit that is 192.168.88.1, which is useless when the notebook is on some other network and the unit's ether1 lease is what it needs.

For the firewall, I want the bootstrap to look before it writes. It first sends "/ip firewall filter print terse" and reads the numbered lines. Any line that starts with a digit and carries our comment counts as our rule. If no line does, the add goes out as before, now with in-interface-list=!WAN. If our rules exist but some lack that restriction, one "/ip firewall filter set" narrows them all, naming each by its print number, comma-joined. If every one already has it, nothing is sent.

I could delete the stale rules and re-add a clean one, but the agent should never remove a rule it finds on a unit. Narrowing in place also keeps each rule's position ahead of the defconf drop rules, which matters for reaching the API at all. Matching on the comment has to cover both quoted and unquoted forms, since a terse print can put comment= first without quotes. Matching the bare comment text handles both.

For the address, the factory address should end the search early only when the notebook can actually use it. I'll give BootstrapIo a notebook_on_unit_net hook. find_address asks it once, caches the answer, and treats a missing hook as "on the net" so existing callers keep today's behaviour. When the notebook is off the subnet, the remaining looks go on to the DHCP client print and the pauses. A bound lease wins as soon as it appears. The factory address is returned only after the third look comes up empty.

The tests need updating to match. The ordered command list for a factory unit and the on-the-wire command list both gain the print before the add line. In the fault test, the failure inside "/ip address print terse" now comes one call later, at 9 instead of 8. The World fixture needs an on_unit_net flag wired to the new hook.

The new AddressSearch cases should pin three off-subnet outcomes. In the first, a later look brings a lease: two prints and one pause. In the second, the lease is already bound in the DHCP print: one print and no pause. In the third, no lease ever comes, and the factory address is returned after three prints and two pauses. The firewall test should check exactly what follows the print in three situations: no rule yet, a narrowed rule already present, and two open rules at 0 and 2 narrowed together. On the wire, AddressArrivesOnTheSecondAttempt should also run with a factory 192.168.88.1 present. A new test should run the bootstrap twice, on a factory unit and on one carrying an old open rule. It should find no refusals, exactly one of our rules with !WAN, and that rule still first. That probably needs the fake console unit to keep filter rules and record refusals, which still needs a look.